When a released document is neither confirmed nor printed, and CUPS later holds it again or has no record of it, the operator only learns that its release went unanswered. The reason should also say whether CUPS restarted since, or that this cannot be told. Separately, a job stuck waiting on a silent print system should show how long the system has been silent.

Today the header offers kHeldAgain and kLostReleased, one each for "held again" and "no record" after an unanswered release. The matching texts only say that CUPS was told to print the document, did not confirm, and now holds it or has lost it. A CUPS restart loses what it had not saved, so a restart since the release is the likely reason the job came back or vanished. Where the restart cannot be established, the reason should say so plainly rather than hint at a cause. I am splitting each trouble into a told variant and an Untold variant instead of passing the restart status as words, because JobReason switches on the enum and every case stays explicit. The reason texts in the implementation need matching cases. The new RestartedSinceRelease in the print thread probably decides which variant applies; its return value still needs a look.

I am also declaring WaitingState(printing, waitedMs) for the listing. A job that is printing says the print system has not answered for so many seconds and that the job goes on once it answers. A job waiting behind it shows as Spooling, waiting for the print system. The seconds are waitedMs divided by 1000, rounded down. QueueReason's comment is widened to cover the question still under way. Tests should pin all four troubles to their texts and check that WaitingState picks the right state for both values of printing and shows the whole seconds.